When the route search lowers the price of a cell that is already open, it pushes the cell again and leaves the old key in the open set. Stale keys in the bucket window are later brought down into the floor's heap and popped only to be skipped, which is wasted work. A stale key should be dropped while it still waits in a bucket.

Today MapPathOpenSet keeps keys in two places. Keys above the floor and inside the window sit in ring buckets, each with a head holding a first cell and a list of chunks. Keys at the floor sit in heaps. Once a key goes stale, nothing touches it until it is brought down through BringLeastDown and popped. I want a withdraw step on the open set that the search calls just before it pushes the lower key. For that call, the search has to rebuild the old key from the recorded price plus the estimate.

The inline part is handled in the header. It skips keys outside the window, skips empty buckets by checking the filled bit, and handles a bucket whose head holds no chunks by clearing the bits directly. That leaves out-of-line work for buckets that have chunks. In that case I look at head.first and then scan each chunk for the cell. Bucket order does not matter, so the newest chunk's last cell fills the hole. inBuckets_ drops, and if that chunk empties, it goes back to freeChunk_. A cell re-enters only at a lower price, so each bucket holds at most one key for it. Keys already in a heap stay and are skipped when they leave. The interleaved test should allow withdrawn keys to surface below the true least, and it should check that most of them never surface.